When an insurer's answer is signed with a certificate that the token store's own chain verification finds revoked, the answer is rejected, but the log does not say it was a CRL listing. It should be logged the same way checkSignerCrl logs a listed signer, so operators can tell why the answer was withheld.

Right now checkSignerCrl, for a signer it finds listed, logs "Found certificate in CRL, the answer is not passed on" through crlOfIssuerVerdict. It then logs the subject line about the failed revocation check. A revocation found elsewhere gets neither line. The token cache's verified only returns null, so the caller cannot tell "revoked" apart from any other failure. So verified is gaining an optional verification error, and its helpers verifyChain and stillValid a required one. Then checkAnswer can report a listed signer through a second callback next to the existing mayDecide check. On the revocation side I add a public logListedSigner. It writes the same CRL text, which I move into the constant kListedAnswerSigner, and it reuses a private logSignerRefused. That helper is pulled out of checkSignerCrl so both paths log the subject identically.

I keep these messages inside the revocation object rather than formatting them in the callback, because the wording and the 356 limit on the subject name then live in one place. checkAnswer's side still needs a look: it should call listed only for X509_V_ERR_CERT_REVOKED, not for other verify errors. A test should check that a revoked token signer produces both log lines exactly once and that the answer is refused.